The render command of orva-cli can draw a profile, a wing, or the Panel Cutting dialog's front and top previews. It cannot draw the planned cut itself. That cut is the block's faces, the paths both faces and both towers follow, and where the wire is. Without it, a user who wants to check a cut before running it, or to include a picture of it in documentation, has to open the GUI. I want the render command to produce this picture. It should use the same cutting options as `orva-cli survey`. It should show the wire at a chosen number of seconds after the start, or at the end by default, and it should offer an oblique 3D view as an alternative to the front view.

At present runRenderCommand accepts four views: profile, wing, front-preview and top-preview. For the two previews it calls renderPreview, which gets the cutting setup from the shared panel-cut options that addPanelCutOptions registers. After that it builds a Scene and hands it to writeScene, together with the dpi, the output path and an optional paper size. Every other value of --view is rejected with a usage error. Nothing in this command plans a cut. The planning lives in CutSimulation::plan, which takes the document, the CutEnvironment and a speed. The simulation scenes come from CutSimulationScene::front and CutSimulationScene::oblique.

I will add a "cut" view that follows the preview path closely. The function will read --zoom, defaulting to 1.0 and bounded with readNumberOption the same way the other views are. It will build a CutSetup from settingsOptions, run preparePanelCut, and apply placeAutomatically when --place is set. Then it plans with CutSimulation::plan(setup.doc, setup.env, setup.speed). Going through preparePanelCut again means the cut is planned under exactly the options `orva-cli survey` uses. A separate option set for this view would drift away from survey over time. If planning fails, the user sees Msg::SimNotPlanned formatted with the simulation's error, followed by printPlacementHint. A failed plan is usually caused by placement, so the hint is the most useful thing to print. The command then returns kExitFailure and not a usage code, because the arguments themselves were valid.

The wire is drawn at sim.at(t). When --time is given, t is the user's value, checked to lie between 0 and 1e9. Otherwise t is sim.totalTime, so the default picture is the finished cut. I decided against clamping a --time value larger than the total time in this command. sim.at is the place that knows how to handle it, and I still need to check how it behaves beyond the end. With --3d the scene comes from CutSimulationScene::oblique using default ObliqueAngles. Without it the scene comes from the front view. In both cases unitsPerMm is set to 1/zoom, so --paper still tiles the drawing at true scale.

The options --time and --3d only mean something for the cut view. If they were silently ignored with profile or wing, a user would not realise they had made a mistake. So the command rejects them with a usage error whenever the view is not cut. That check runs after --paper has been validated, so the existing PDF check also applies to the cut view. Dispatch to the cut view happens before the preview branch.

Several texts also change. The help text gets a description of the cut view and two examples. The --view description and the validation error list the new view. The --zoom help states that the cut view defaults to 1.0. Two new options are registered, "time" with the value name T and "3d" as a plain switch.

For tests, the scene content and the planning already have separate coverage: a golden dump of the example wing's cut at three times, and a check that the simulation replays PanelCutPlanner move for move. What remains for CLI tests is the command's own behaviour. Rendering `--view cut --panel 2 --time 60` should write a file. `--3d` should produce an output. Passing --time or --3d with another view should return the usage exit code. A --time below zero should be rejected. A panel that cannot be planned should return the failure code and print the placement hint.